In the ledger statistics descriptions, the statements and result callbacks each build the same ledger filter inline: the run values plus the "chkZero" check. That makes it easy for the two to drift apart. Both should build the filter one way, and behaviour should not change.

Inside the loop over ledger kinds in movementDescriptions, s.statements and s.result each capture kind. Each builds a filter by brace-initialising it from *c.values and c.values->check("chkZero"). Then each calls ledgerStatements or ledgerResult with c.engine and c.session. If someone later adds a filter option, they have to edit both braces the same way. The braced form also hides which type is being built.

I'll add a small local lambda that takes a RunContext and returns a LedgerFilter. It names the type and makes the one check. Both callbacks capture it by value alongside kind. The lambda captures nothing, so copying it into each std::function-style member is cheap. It also does not outlive anything it refers to, so nothing dangles once the loop iteration ends. I prefer this to a free helper function because the filter is specific to this description and this "chkZero" key.

Behaviour should be identical, so the existing ledger statistics tests should still pass. Ideally one of them checks that the zero-row toggle reaches both the statements and the result.